When the program crashes or is killed in the middle of a bingo round, the round is gone. On the next start the board is empty and the operator can't carry on. The letters already called can't be put back in their places either. The round should be kept on disk as it goes. After an unplanned stop, a fresh start should bring back the same board, round number and letter counter, and play should go on as if nothing happened.

Right now BingoRonde only knows which letters are taken, through m_state.Getrokken as a fill-once flag array. It doesn't know the order they were drawn in. The board cell of each letter comes from the running position that schuifBordPositie advances after every draw, so a set of flags can't rebuild the board. I need to record the draw order, so a m_volgorde vector gets appended in TrekLetter and cleared in NieuweRonde. Then I'll expose stand() returning ronde, counter and letters, which the main window can write after each draw. Restoring has to replay the draws without the wheel: no DraaiRondgang or DraaiNaar. It goes wipe the board, reset the start position, set the round label, then for each letter set LetterTeller to its index plus one, because bordAfdruk depends on the counter as it did during the draw. After that it marks the letter, prints and advances. The loop counter isn't the final one, since after all 26 letters the counter keeps counting on, so I set stand.teller at the end. The turn label uses max(1, teller) because a fresh round shows "1" while the counter is 0.

The test should cover 0, 10 and 26 letters. The restored board prints, the flags, BordX/BordY and stand() must equal the original, with no wheel output. One more draw afterwards must behave the same in both. Parsing bad files belongs to the reader and gets its own test.